A full backup copies every file into a folder the run has just made empty. Even so, each copy first checks whether something already stands at the destination: a folder to copy into, or a link to follow. With tens of thousands of files, those checks are wasted file system calls and slow the backup. For a new backup, the copy should skip that check. Replacing existing files elsewhere must keep working as it does now.

Today `copy_file_with_metadata` takes `src`, `dst`, a `FlushWhen flush` defaulting to never, and an optional observer. It always resolves the destination first. A `dst` that is a folder gets the file under its own name, and a `dst` that is a link is replaced at its target. For a full backup the destination root is a fresh folder, so that lookup never finds anything. I want the caller to be able to say "nothing is there". Adding a second positional bool after `flush` would make the call sites hard to read and easy to get wrong. So I am bundling both into a small settings struct, `CopyFileSettings`, with `flush` and `destination_is_new`. It defaults to `{}`, so existing callers that pass nothing keep the current behavior. The header comment needs updating to say that folder and link handling do not apply when the destination is new.

The flag has to be set only where it is true. `make_full_backup` creates the run's root, so it sets it through `CopyRunSettings`, and `copy_one_file` forwards it with designated initializers. Other runs that copy into existing trees must leave it false. While I'm on this path I'm also trimming per-file overhead: the process id in temporary names is cached, since the process never forks, and data copying stops at the expected size instead of making one more call just to find the end. Growth of the source is still checked afterwards. Tests should show that a new-destination copy produces the same file and metadata, and that the default still copies into a folder and replaces a link at its target.